In the measurement grid, typing into a text cell such as the measurement position stops silently once the column's byte limit is reached. Nothing tells the user why, although the number cells already report a refusal in the status bar. Also, a value wider than its column is drawn cut off with an ellipsis, so the user has to hover for a tooltip to read it. The user should be told which field refused the input and why, and every cell value should be readable whole in the grid.

Today the text-cell editor in this delegate calls LimitBytes(editor, 10). The QLineEdit stops accepting input at the limit and nothing else happens. The number cells emit the grid's InputRefused signal, and the form beeps and writes the message into StatusPanel1, so the two kinds of cell behave differently. Other forms are moving to a LimitBytes that takes a field name, so the refusal can name the field. I'll pass grid::kPositionBytes and "測定位置" here instead of the bare 10. I'll connect the editor's inputRejected to emit grid->InputRefused with the editor's "refusal" property. That property is probably set by LimitBytes, which still needs a check. The lambda captures grid_ by value and uses grid_ as the context object, so the connection goes away with the grid.

For painting, elidedText hides the tail of long values. I'd rather keep the whole string. When horizontalAdvance exceeds the area width, I'll translate to area.left(), scale horizontally by area.width()/wide, and draw into a rect of the text's natural width. The text is narrowed, never cut. When the area width is zero or negative, the scale would be zero or negative, so that case draws plainly like text that already fits. The save/restore pair already brackets the transform. The comment above paint about ellipsis and tooltip also needs to change.

Tests should check that overflowing a position cell emits InputRefused with a message that names the field. They should also check that a too-wide value is painted unelided, and that a zero-width column doesn't misbehave.